When the plugin is hosted, MIDI the host sends into it comes straight back out of the plugin's MIDI output, so a host chaining it to other instruments gets doubled or stray notes, pitch bends and program changes. The plugin's MIDI output should carry only what the connected synthesizer actually played, and nothing at all when none is connected.

The buffer passed to processBlock is both the plugin's MIDI input and its output. Probably the plugin reads the host's events from it and forwards them on to the synthesizer without ever emptying it, so the host gets its own messages back unchanged. The fix that fits this model is to take the incoming events, clear the buffer, and then fill it only with what the synthesizer sent back. Trying to spot and filter out echoed events afterwards would be fragile, because a real synthesizer can legitimately send the same messages.

The test I write, run for each plugin format through TEST_P, should feed 50 blocks of 256 samples, each with a note on, a note off, a pitch wheel and a program change at different sample offsets. After every block it should assert that the buffer is empty, since no synthesizer is connected. Running many blocks matters: forwarded messages can wait out a MIDI delay in the hub, so an echo might not appear in the same block it was sent in, but in a later one. I also want the delay settings the hub accepts to stay within 0 to 1000 ms.